Restoring compressed tool results is implemented twice. One routine, used when compressing to confirm that a rewritten result still restores to the original, builds a full JSON document and re-serialises it. A second routine, used when decoding untrusted requests, restores the same forms at the text level under an output-size limit. They can drift apart, so a result that passes verification may still restore differently, or fail, on the real decode path. There should be a single restore path used by both, with its size limit chosen by the caller, so verification checks exactly what decoding will produce.

Today `restore_text` takes only the compressed text. For the log-fold header it calls `unfold_log_fields`. Otherwise it asks `restore_document` for a parsed JSON value and writes it out compactly, returning an empty optional when the text is not one of our forms. Further down, `restore_text_bounded` handles the same forms differently. It uses `unfold_log_fields_bounded` for log folds. It decodes TOON after the `kToonResultHeader` prefix with `decode_toon(..., limit)` and reports failures as "invalid TOON tool result: ...". For JSON containers that hold a frame key it runs `expand_value_dict_text` and then `unfold_fields_text`, both capped at `limit`. `result_restores` uses the first routine and `restore_tool_results` uses the second.

So the compression side checks its output against a reconstruction that the decode side never performs. Any difference between going through a document and going through text, such as ordering, number formatting or which inputs count as recognised, means the check can approve output that real decoding treats differently. Keeping two copies also means every new form has to be added twice.

I could give the bounded routine an unlimited mode and keep both names. That still leaves two functions where one is enough. Instead I will make `restore_text` take the limit and give it the bounded routine's body, with the comment saying that every expansion is held to `limit` bytes, and drop `restore_text_bounded`. The bounded body is the one that has to be right for untrusted input, so it should be the one that stays. Because the compression check exists to confirm what the decode side will produce, I choose the text path over the document path and not the other way round.

`result_restores` then needs a limit that never binds. I will pass a no-limit value, `kUnlimitedOutput`, and I still need to confirm it exists and is as large as `std::size_t` allows. Otherwise a large but legitimate result could fail with an "exceed" error, and the check would quietly reject a valid compression. `restore_tool_results` keeps passing `max_output - size` and keeps mapping errors that contain "exceed" to `over_limit()`, so only its callee's name changes. I also need to check whether `restore_document` is still used, probably by the deep-equality helper that follows. If it is, it stays. If nothing else uses it, it becomes dead code to look at.

There are edge cases in recognition. The old path relied on `restore_document` to decide what counts as ours. The new one requires the log-fold header, the TOON header, or a frame key in a parseable JSON container, and returns an empty optional for anything else. If `restore_document` accepted anything beyond these, `result_restores` would now fall back to comparing `after` directly, so I need to compare the two sets of accepted forms. A TOON result now re-serialises its decoded value compactly, which is what the decode side already does.

Tests should confirm that each compressed form, meaning log fold, TOON and value-dict or field fold, still passes `result_restores`, and that the restored text equals what `restore_tool_results` writes for the same slot. One large result should check that verification is not cut off by a limit. The existing over-limit test for `restore_tool_results` should still return the over-limit error.